The virtual-pad tests put the pad into a given state by hand. Each test has its own way of doing it: a file-local helper that zeroes every axis and releases every button, a local Input struct with two lambdas for one table, and loose set_virtual_pad_axis/set_virtual_pad_button calls in the hot-plug test. Other tests that drive the pad, or will need to, would have to copy this again. I want one shared way to say "the pad is at rest except for these pushes and holds", usable from any test. It should read the same everywhere and always start from a clean pad.

This test file has three separate ways of setting up the virtual pad. put_pad_at_rest walks every PadAxis up to right_trigger, setting each to 0, and every PadButton up to dpad_right, setting each to false. The mapping table test defines an Input struct holding a bool axis, an int which and an int16_t value, built by a stick lambda and a held lambda. Its loop calls put_pad_at_rest and then dispatches each Input to set_virtual_pad_axis or set_virtual_pad_button, treating a non-zero value as pressed. The hot-plug test skips both and calls the two setters directly. Because all of this is local to the file, any other test that wants a known pad state would have to copy it.

I'll move the state-setting into a support header next to gl_fixture.h, under a padtest namespace. It gets a PadInput type, two constructors, pushed(axis, value) and held(button), and set_pad, which takes a list of inputs. set_pad first returns the pad to rest and then applies the inputs, so after a call the pad's whole state is exactly what was passed. I prefer that to a helper that only applies inputs and leaves resetting to the caller, because every current use wants a full reset. Missing one reset would let a held button from one table case leak into the next and make that case pass or fail for the wrong reason. I'm renaming stick to pushed because the triggers are axes too, and "stick(left_trigger, …)" reads wrongly.

The rest loop needs care when I move it. It relies on right_trigger being the last PadAxis and dpad_right the last PadButton. That assumption carries over unchanged, but it now sits in a shared header where the enum is further away. I should check the enum order in virtual_pad.h and keep the bounds identical. Tying the bound to an explicit last-value marker would be better if one exists.

The hot-plug test has a subtle difference. There, the two direct setter calls come after the pad has just been opened and read as centred. Switching to set_pad adds a reset first. That should make no difference, because the state was already at rest, and the following checks of x == 0 and buttons == pad_bit(2) still hold. set_pad must accept a braced list in this test and a std::vector<PadInput> in the table. Taking the vector by const reference covers both, since a braced list converts to a vector.

In the table, Case::inputs changes type to std::vector<padtest::PadInput>. Every stick call becomes pushed, and the held calls keep their name but now come from padtest via a using-declaration at the top of each test. The loop body becomes a single set_pad(c.inputs). The comments and expected values stay the same: the 7233/7234 dead-zone edges, the 17000/16000 trigger threshold, d-pad over stick, and the 0x3ff all-buttons case. The move should change no behaviour. put_pad_at_rest and the local Input machinery go away completely, and pad_bit stays in this file.

The test cases themselves already cover what matters. The table resets between cases, and the case that pushes the right stick, both stick clicks and guide is preceded by one that holds start, yet it expects no buttons. A failure there would show stale state left behind. I'll build and run this file's tests to confirm that every case still reads the same x, y and buttons. Then I'll look for other test files that set the virtual pad by hand and could switch to padtest as well.